The engine has no typed world classes for a character's body or for an item lying on the ground. Console code that answers network look-ups, such as picking up the nearest item or finding the character a body shows, cannot refer to these objects. Both need engine-registered classes that record their world object id.

Today the actor header declares AActor and APlayerController with its flags, but nothing for a pawn or a pickup. The console is gaining network forwarders and world look-ups: it forward-declares APawn, AQ5Pickup and FQ5WorldObject, and it gets RequestPickUpNearestItem. To tie a world actor back to the handler's records, that code needs a concrete type that carries the object id. I'll add APawn and AQ5Pickup as thin AActor subclasses, each with a single INT ObjectID defaulting to 0. For a pawn this is the id of the User record it shows; for a pickup it is the item's id. Both go in package Engine, with DECLARE_CLASS here and IMPLEMENT_CLASS_FULL next to AActor's.

I'll keep them as plain data holders rather than giving AActor a generic id field, because only these kinds need it. An id of 0 probably means unset, so look-ups should treat it as no match. A test should check that each class is registered under Engine, has AActor as its parent, and constructs with ObjectID 0.